When a file download runs out of time and the server never sends the final reply it owes for the ended transfer, the FTP connector should treat the session as lost by the time get() returns. The loss then belongs to the download itself. Otherwise the next command, such as a change of directory, sits queued behind a reply that will never come. That wastes another full wait and wrongly blames the next command for the loss. A test should pin this behaviour down.

The case I need covered: a download times out ("timeout expired"), and the server also owes the final reply to the transfer that was cut. If the connector waited for that reply only on the next command, a following cd() would be queued behind it. The loss would then show up there, and the caller would attribute it to the change of directory. The sync walk now resumes lost sessions: it logs in again and goes back to its place by absolute path. It also passes over an entry whose change cost the session, so the loss must land on the download. Otherwise the walk would skip the wrong thing, or take another wait before noticing. The walk test's new expectations fit this: a silent level file now leads to a second login and no further timeouts.

The test uses FloodingFtpServer with an endless, slow "log" file and owesFinalReply set, plus a "sub" folder. After get() it checks the following: the result is empty, timedOut is set, and the response is "timeout expired". sessionLost() is true but sessionGivenUp() is false, so this is not treated as a flood. It also checks that cd("sub") fails without anything reaching the server: the last command is still "RETR log". Finally, it checks that only one session was ever opened, so the connector does not quietly reconnect by itself. Reconnecting is the caller's job.